The case form part's shared state holds only the lookup combos' guard today. Several behaviours need state that lives across procedures. The answer to "add another entry for this suspect?" has to steer both the blanking of the suspect tab and where the first focus lands. The combo type-ahead needs a memo for its nested run. Long-text boxes must hand back the tab stops they took away.

Right now CaseFormState holds a single flag, ComboGuardArmed, and its comment only says start-up sets it as a guard against nested events. The new Set_Focus and Reset_Form both need the suspect carry-over answer. A Yes keeps the suspect's identity fields, the ones before "Arresting Officer", when the tab is blanked, and sends the first focus to the arresting officer. firstInput compares the answer against a Yes value, so I'm giving the Yes/No answers named constants here, 6 and 7, next to the field that stores them.

I'll also add the typed length the type-ahead passes to its own nested run, which is 0 outside that run. And I'll add a list of Ref/value pairs for the tab stops a long-text box takes when it gets the focus. I keep each stop's previous value so I restore exactly what was there rather than forcing the stops back on. If the box loses focus without being left, the next tab change gives them back, and a test should pin that down. Ref means pulling in case_form_layout.h.

The guard's comment needs restating precisely: it is armed at start-up and by each choice that passes, and disarmed by a tab change. Whether the combo and long-text code uses these fields exactly this way still needs a look.